The program is gaining "Nagraj film" to record the processed picture as a film, so it needs a sensible default folder for films, as it already has for snapshots. Films belong in the user's videos folder, or in the home folder when that folder cannot be used. Unlike the current snapshot fallback, this must never pick a folder inside an install location.

Today SnapshotFolder returns the program folder when it is a writable directory outside an install location. Otherwise it takes QStandardPaths' writable pictures location and creates it with mkpath, falling back to the home folder. Recording needs the same logic for the videos location. Copying that block would duplicate it, so I am pulling it out into a UserFolder(kind, installPrefix) helper, plus a one-argument form that uses TARNOLIX_INSTALL_PREFIX. SnapshotFolder then calls the helper for PicturesLocation.

While extracting it, I am also rejecting a standard location that IsInstallLocation reports as lying under the prefix, /usr, /opt or /bin. A user-dirs.dirs entry could point at such a place, and we should not try to create or write there. That is a small behaviour change for snapshots too. The header gains QStandardPaths and the declarations. Tests should pin down three cases: an empty location, a location inside the given install prefix, and an ordinary location. The first two should fall back to home, and the last should be created and returned.